Top-level windows send their shape to the window system even while they are hidden. A dialog, for example, is shaped once for its template size and again for its layout before it ever appears, and the window system does that work for nothing. Shapes should reach the window system only for shown windows. Separately, a window's scale needs to be changeable after creation, for window systems that report each shown window's scale, and the whole tree should then be redrawn.

Right now `Create` calls `native_->SetShape(GetRegion())` at once, and `SetRegion` does the same whenever `native_` exists, whether or not the window is visible. I want to defer the shape. A flag recording that the region has changed since the native window last got it lets `SetRegion` and `Create` mark the shape stale. One helper then sends the shape only when `native_` exists, `visible_` is set and the flag is set, and clears the flag afterwards. `ShowNative` calls the helper before `SetVisible`, so the window becomes visible already shaped and the pending region goes out exactly once. The flag starts true, so the first show always sends a shape, including the default one from `GetRegion` when no region was set. A region changed while the window is shown still goes out immediately. Repeated changes while hidden collapse into a single send.

I also add `SetScale`. It stores the new scale and calls `Invalidate` only when the value actually differs, so that a window system reporting the same scale again causes no redraw. The header comment on `Scale` needs to say that the scale can change after creation. Tests should pin down several things: no shape is sent before the first show, exactly one shape is sent on show after several `SetRegion` calls, immediate sends happen while visible, and `SetScale` with an unchanged value does not invalidate.